When the DPI settings change quickly, one after another, writes to the device can overlap. A later DPI list can then be built from values taken before an earlier write finished, so the device and the profile drift apart. DPI value edits and stage switches should reach the device one at a time, in the order the user made them, each built on the state left by the write before it.

Right now the DPI model hands each write straight to m_work. setDpi builds its list from m_values at call time, copies it, patches one entry and sends it. selectDpi either writes the stage list directly or sets the device index first and then writes the stage list. Nothing stops a second call from starting while the first is still in flight. The second list then lacks the first change, and the callbacks can finish in any order. The report and key-light models have the same shape. So rather than adding a busy flag and rejecting input, I give each model a member DeviceWriteQueue and enqueue the work. The DPI list is built only when its turn comes, and each completion calls m_writes.done().

The queued step can get a null device, for example if the device goes away before its turn, and an index can fall outside a list that has changed size since. Both cases must go down the normal failure path so the queue still moves forward. For the stage switch there are several failure branches: restore the enable state, warn, and stop loading. I'll fold those into one stageSwitchFailed(log, stage, kept) helper, and writeStageList has to call done() on every path it ends on. A test should send two quick DPI edits to different stages and check that the second list the device receives already contains the first edit. It should also check that a failed or deviceless step still lets the next one run.